Indexing a frame file with `_kvlx_frame_offsets` is slow and memory-heavy on large files. It returns a Python list holding one int object per frame start, plus the final end offset, and a file can hold millions of frames. The offsets should come back in a compact form: a flat buffer of native 64-bit integers that the Python side can load straight into an array. The docstring should describe the new return form.

Today `frame_offsets` walks the data from the given offset and collects every whole frame's start in a vector of `long long`, pushing each frame's `next` inside the loop, so the last push is the final end. It then builds a `PyList` of the same size and fills each slot with `PyLong_FromLongLong`, bailing out if any allocation fails. For a file of millions of frames, that means millions of boxed ints, each far larger than the 8 bytes the value needs. I'd rather hand back the vector's storage as-is with `PyBytes_FromStringAndSize` over `starts.data()` and `starts.size() * sizeof(long long)`. That is one allocation and one copy, and the Python side can call `array.array("q").frombytes` on it. A NumPy array would add a dependency the module probably doesn't otherwise need, so plain bytes is the lighter choice. The byte order is native, which is fine because producer and consumer run in the same process. `long long` is 8 bytes on the platforms we build for, and that matches the "q" typecode. An empty result still works, since size zero gives an empty bytes object. The per-item failure path goes away, because the single call returns null on failure.

The docstring in `kvlx_encoding_methods` needs to say the return is native int64 bytes. Callers, probably `kvlx.frame_offsets`, must switch from taking a list to building the array from the bytes, and I still need to check them. A test should pin down that the decoded array equals the expected frame starts followed by the final end, and that the bytes length is a multiple of 8.